When exporting to a spreadsheet, Date and DateTime fields holding the zero date (1899-12-30 00:00) come out as real dates in 1899. That value is how a missing date was recorded, so these cells should be left empty, just as NULL values are.

WriteCell already returns 0 without emitting a cell in a few cases. It does so for numeric fields whose float value is not finite, and for Date or DateTime fields whose string form NoDate judges to be no date. A date stored as the zero value probably does not trip NoDate, since its string form is a valid 1899-12-30 timestamp. So it gets written as a real cell, and the spreadsheet shows a bogus date.

I want to add a second test inside the existing date branch: also skip when AField.AsDateTime() == 0. That way the gap behaves like NULL, which is consistent with the infinite-number rule just above. I am checking the numeric value rather than parsing the string, because the numeric check is exact and does not depend on how the date is formatted. One edge case is that a genuine 1899-12-30 midnight value becomes indistinguishable from a missing date. That seems acceptable.

A test should show three things. A zero-valued Date field and a zero-valued DateTime field each produce no cell. A nonzero date, even a fraction of a day, still writes a cell.